When a preview is run with a password, the report lists the documents a real run would newly protect. It finds each path by assuming every document has exactly three report lines. If that layout ever differs, the list can show wrong paths or drop documents without any sign. The list should come from each document's own result, so it always matches the count printed above it.

Today BuildPreviewReport checks engine.PasswordGiven(). It then walks engine.Changes() and engine.ReportLines() side by side, taking report[3 * d] as the path of document d. The loop stops at whichever array runs out first, because of the bounds d < changes.size() and 3 * d < report.size(). So the listed paths depend on a fixed three-lines-per-document layout that nothing in this function enforces. The count in the heading comes from NewlyProtectedCount(), which now counts over the per-document results. Because the two are computed differently, the list can disagree with that count.

RunResults now keeps one entry per processed document, holding its path and its changes. So I read the passwordGiven field and loop over engine.documents, listing document.path whenever document.changes.newlyProtected is set. This uses the same source as the count, so the two cannot drift apart. I prefer this to keeping the report-line indexing and checking the layout, which would still tie the preview to the report's formatting. The old accessors on the results type are probably gone or going, so any other callers that index report lines this way need a look too. A test should run a preview with a password over a mix of documents: some already protected, some newly protected, and some where protection is not known. It should check that exactly the newly protected paths appear, indented, and that their number matches the heading.